When a new id is introduced with load balancing on, its buckets are ranked by votes first. The buckets a whole text names just past its votes rank after every bucket any phrase voted for. For a long document, many phrases scatter their votes over buckets that the whole text barely lights. When a generic bucket has to give way, the id picks one of those phrase-only buckets, and a later query that repeats the document finds it poorly. With load balancing, a bucket should rank by how strongly all the texts naming it score it, with the whole text weighing as much as its phrases together.

Right now `choose` ranks every candidate with `byRank`: votes, then the sum of voted scores (`_total`), then `_reserve`, then the bucket id. Under load balancing, the generic bucket is inserted into the others using that same order, and the worst other gives way when an id would duplicate a known set. So a bucket the whole text lights strongly but doesn't vote for loses to a bucket only a few phrases voted for. The vote count is the culprit, and so is keeping reserve scores strictly behind voted ones.

I'll add a `byWeight` order that compares `_total + _reserve` and falls back to `byRank` on ties. It applies only on the load-balancing path: to sorting the generic list, to picking the best `max(take, candidates)` others, and to the `upper_bound` insertion of the first generic bucket. The non-balancing path keeps `byRank` exactly, and `best` takes the order as a parameter. I don't want to drop votes everywhere, because without balancing votes are the intended signal. The header comment and the module overview need rewording, and so do the caller's comment and the Python docstring. The test's full-sort reference also needs the weight sort. A new test should have one whole text with more votes than its phrases combined, voting 0 and 1 and naming 2 and 3, plus phrases that vote 0 and 5, with 0 and 1 generic. With balancing, 2 should stand in for the generic 1. Without balancing, the votes should decide.